The K6 configuration window's tabs are empty placeholders: each page only shows a "not built yet" notice when first opened. Users cannot view or edit any device settings there. The pages need real contents, backed by the stored values they edit.

Right now TK6Form1's constructor walks a fixed list of tab names and captions, adds an empty QWidget for each one, and puts a centred notice label on a page the first time it becomes current. Nothing holds the values these pages would edit, so no page can be filled. I want the window to own the value stores. One holds the configuration image's controls, one holds the window's own data such as customer records and the caller-ID list, and a third holds the door-phone controls, which the image also carries. I also want a K6Pages object that builds the pages, their handlers, activation defaults and version rules.

I keep these objects as public pointer fields on the form, forward-declared in the header so the header stays light. That way the start window and other code can reach them, the same way ModuleType and DemoMode are reached. Building the pages inside the form constructor would just grow the hard-coded table, so that work moves out of the form. The value stores are parented to the form, so their lifetime is tied to it. K6Pages takes Values and LocalValues but not DoorPhoneValues, so the door-phone window probably wires that store up somewhere else, which I still need to check. A test should check that after construction the tab widget holds the expected pages in order. It should also check that all three stores are non-null and that each one lists the controls of its own table.